Writing real numbers into PDF content is slower than it needs to be. Each call to AddReal or AddRealFixed formats the number into a fresh heap-allocated string, trims it, and then hands it to Add. Numbers make up most of a page's content stream, so large reports pay for a great many small allocations. I want real numbers written with no heap allocation per number. The output must stay byte-for-byte the same: the same decimals, "-0.00" still written as "0.00", trailing zeros still trimmed in AddReal, and the same errors for non-finite or out-of-range values.

Today fixedText calls std::to_chars into a local 400-byte stack buffer, copies the result into a std::string, and drops a leading minus when only "-", "0" and "." follow. It returns that string by value. AddReal then trims it in place with pop_back and resize, so 1.50 becomes 1.5 and 2.00 becomes 2, and it maps "-0" to "0". The buffer itself costs nothing. The std::string copy is the per-number allocation, and it exists only because the buffer dies when fixedText returns.

The simplest fix is to have each caller own the buffer and pass it in by reference as char (&)[400], so the size check stays with sizeof. fixedText can then return a std::string_view into the caller's storage. Dropping the minus becomes remove_prefix(1), and AddReal's trimming becomes remove_suffix(1) and remove_suffix(2). A thread_local or static buffer would also avoid the allocation, but a view into it would be fragile and easy to misuse, so a caller-owned stack array is clearer. Assigning "0" to the view is fine because it points at a literal. Add must accept a std::string_view; I still need to check that an overload exists and that it doesn't secretly build a string.

The edge cases are view lifetimes, since each buffer has to outlive the Add call that uses it, and the trimming arithmetic. After the first remove_suffix(1), a second '0' means the text ended in ".00", so remove_suffix(2) removes both the '0' and the '.'. That only holds because AddReal always asks for 2 decimals. Tests should pin 1.5, 2, 0, -0.001 (must give "0"), -1.25, a value whose fixed text is long, and AddRealFixed with several decimal counts. They should also confirm that NaN and infinity still throw EPdfInvalidValue.